MeshHashTable has two separate assignment operators, one copying and one moving, and each does the same copy-or-take-then-swap work. I want one assignment path that keeps the current behaviour: a deep copy, a move, and self-assignment leaving the table intact. That means one place to maintain.

Today operator= from a const reference builds a local copy and swaps it in. The noexcept overload taking an rvalue move-constructs a temporary and swaps that in. The two bodies differ only in how the temporary is made. If I take the argument by value, the caller's choice of copy or move constructor builds the temporary, and the body becomes a single swap. This also fits the header's promise: copies stay deep, and self-assignment is harmless because the table swaps with its own copy. The copy's allocation happens at the call site, before the operator runs, so marking it noexcept is honest.

The header declaration changes in step. The by-value operator must replace both old overloads, not sit beside them, or calls become ambiguous. The iterator alias to ChainCursor is a separate cleanup, and its uses in the iteration functions probably still need checking. Tests should cover copy-assign followed by mutating the source, move-assign leaving the source empty, and self-assignment.